Every dialog test fixture (help viewer, title page, report sheets, start, import, check) sets up the same host by hand in its SetUp. Each one points the config directory at its folder, resets the window system and application data, loads the resources, and opens a plain main window. It also starts the dialog library and registers the control classes. The copies have drifted: some forget to clear scripted or recorded message boxes. I want one shared, consistent host that every fixture uses, so state cannot leak between tests.

Today each fixture has its own window procedure that only calls DefWindowProc, its own class name, and about a dozen copied setup lines. The copies differ in small ways that matter. The import and check fixtures never clear the message-box script or the recorded questions, and the start fixture clears the script but not the questions. Anything a previous test queued could therefore answer or leak into a later one. Window size and config folder legitimately vary, so they have to stay parameters: 1100×700 for most fixtures, 900×700 for start, 800×600 for import, 900×650 for check. The start fixture uses a subfolder of its test folder as the config folder.

I'll put an inline helper and its window procedure into the shared test-equipment header next to VorgabenTest. It takes the config path and the size, always clears both message-box queues, and registers one common class name. That header then needs the platform, controls and winlib includes the fixtures used to pull in. I'm choosing a free function over folding this into VorgabenTest because the fixtures derive from different bases (ImpTest, ChkTest) and do their own work before it. The start fixture has to set up its program folder first.

One catch is that gtest's ASSERT inside a void helper only returns from the helper. Each caller therefore has to check HasFatalFailure() and return early. Registering the same class name in every test relies on plFensterSystemEnde forgetting earlier registrations, which probably holds because the per-fixture names were already registered again in every test. The existing dialog tests should keep passing unchanged, especially the import and check tests, which now start with empty box queues.